Starting the program with a large app list is slow. The work folder's app.xml is read and parsed only once the toolkit is up and the list is first asked for, so a list of a thousand apps holds up the first window. Loading also gets slower than it should as the list grows. The list should be read while the program builds its window, with no change in what ends up loaded. A list that changed on disk or belongs to another work folder must still be read fresh, and an unreadable file must still be moved aside.

Today `TWAppManager::Load` does all its work on the calling thread. It checks `wxFileExists` on the list file, then reads it with `ReadListFile` inside a `wxLogNull` scope and requires a root element. On failure it moves the file aside. On success it walks the `Apps` children and builds a `TWApp` for each node it does not skip. Two costs stand out. The file I/O and XML parse happen only when the first `Get()` calls `Load`, after the toolkit has started. And each app's ID is checked with `FindAppByID` before `AddApp`, which means a walk of every app loaded so far. For a long list that makes the duplicate check quadratic.

Reading and parsing touch only the file and a fresh `wxXmlDocument`. Building the apps is different, because `TWApp` and the default config belong to the main thread. So I want to split the work: a worker reads and parses, and `Load` stays where it is and turns the tree into apps. The earliest safe place to start the worker is the `TWMain` constructor, before `OnInit`, so the read overlaps the setup of the display, resources and window. I'll add a static `Prefetch` that starts a `std::async` task producing the read result: path, whether the file exists, whether it parsed, and the document. A `TakeList` helper inside `Load` will use that result when it fits, and otherwise fall back to reading on the spot. Parsing the apps themselves on the worker would save more, but it would drag config and app objects across threads, so I'm not doing that.

The hard part is knowing when a read-ahead result is stale. If it was started for another work folder, the path won't match `GetAppListFile()`. The file can also be written, created or removed between the prefetch and the first `Get()`. To catch that, I'll take a stamp of existence, last write time and size before the read, and compare it with a fresh stamp at take time. Stamping before the read rather than after means a write that lands during the read shows up as a mismatch rather than being trusted. A change that keeps both size and timestamp identical would slip through, and timestamp resolution limits this, but it seems a fair price. `Prefetch` does nothing once the manager exists or a read is already pending. `Reset` must wait on any outstanding future so a worker never outlives the state it serves and a later `Get()` can't pick up an abandoned result. I still need to check whether `ReadListFile` keeps the toolkit's log quiet on its own, since the `wxLogNull` scope that `Load` used doesn't cover the worker.

The unreadable-file path doesn't move. `Load` still decides on `exists` and `parsed`, and still moves the bad file aside on the main thread. That way a read-ahead parse failure is handled exactly like a plain read.

For the duplicate IDs I'll keep a `std::set<long>` of the IDs seen in this load and replace `FindAppByID` with a single insert. The app list is cleared at the start of `Load`, so the set holds the same IDs as the list. Each app is new with an ID that is already known to be unique, so I'll push it straight onto `apps` and skip `AddApp`. That assumes `AddApp` only re-checks and appends, which I should confirm.

Tests should pin down each case. A read-ahead result that is then taken must give the same names and IDs as a plain read. Calling `Prefetch` once loaded must change nothing. A file written after the prefetch must be the one that loads, and so must a file that was missing at prefetch time and appears later. A prefetch made in another work folder must be ignored. An unreadable file read ahead must end up as one aside copy with its bytes intact, and the list must be empty. A prefetch dropped by `Reset` must leave the next `Get()` reading the file itself.